A POINT whose z coordinate does not come right after its y, because another group sits between them (for example 10, 20, then a stray 3 group, then 30), does not open with the right position. The z value probably ends up lost or zero instead of being picked up from further on in the record. Files from other writers lay groups out like this, so the point should open at (7,8,3) rather than flat. It should also save back and re-read with the same position.

In `DxfReader::items`, the RT3DPOINT case reads x and checks that the next group is the y code (code + 10) and not already taken. If either check fails, it falls back to `pointApart`, which searches the record for the point's parts. Otherwise it takes the adjacent layout, which probably expects z at x[2]. When y is adjacent but z is further on, nothing sends the point down the apart path, so the z is probably not found.

I want a small const helper, `zApart(x, end)`, that the condition also ORs in. It returns false at once when x[2] exists and is the z code (code + 20), so the common packed layout stays on the fast path. Otherwise it scans from x + 2 up to `end`, stopping at the next group with the x code itself. It returns true only if a z code shows up before that, so a later point's z is never borrowed, and a truly 2D point with no z keeps its current handling. I would rather not loosen the adjacent path itself, because `pointApart` already knows how to mark groups taken and gather separated parts. Routing this case there reuses that logic instead of duplicating it. The declaration goes in the header next to `pointApart`.

For the test, `entityText` needs an `AcDbPoint` branch that prints its position, and that means including the point header. The new case puts a POINT with 10 7, 20 8, a 3 group, 30 3 and 40 2.5 in the record. It expects the class list "AcDbPoint (7,8,3)" and "POINT (7,8,3)" after saving back, which pins down that z is read across the intervening group and survives the round trip.